When S is given a symbolic link that leads nowhere, the save fails at once with "Cannot open … No such file or directory". That happens before the name it leads to is checked. So a link to a not-yet-existing MM7.exe, or to mm7_new.exe in any letter case, gets a plain open error. The user should get the game refusal, or the message that the name is kept for the copy. A dangling link that leads to an ordinary name should still fail as it does now. The refusals, link replacement and name-length rules need tests on every path form.

Today find_final_name follows each symbolic link in turn, a relative one from its own folder. When lstat fails with ENOENT after at least one link, it returns -1 at once, because no file is made through a link. save_skill_block_file calls it before names_game_exe and names_game_copy. A dangling link therefore ends in report_cannot_open, and the final name it reached is never looked at. If that name is MM7.exe in some case, or mm7_new.exe, the user is told the file cannot be opened. They are not told the name is refused. The refusal should depend on the name alone, as a FAT or exFAT disk would take it, whether or not anything stands there yet.

The cause is where the dangling-link decision is made: in the resolver, ahead of the name checks. I could add the game and copy checks inside find_final_name before its early return. That would blur a function whose job, per its header comment, is only to say where a typed name leads. Instead, find_final_name keeps resolving and reports through a new out-parameter, through_link, whether any link was followed. When what stands at the end is missing, it returns 0 with the final name filled in, as it already does for a plain missing name. The "nothing is made through a link" rule moves into write_block_file. There, a NO_FILE kind together with through_link sets errno to ENOENT and returns BLOCK_NOT_OPENED. That runs only after the game and copy checks in save_skill_block_file have had their say. The user-visible result for an ordinary dangling link should stay the same. The file needs cerrno for that.

The Windows version always sets through_link to false, since links there are replaced as files and are not followed this way. Its raw \\?\ and \\.\ forms, trailing dots and spaces, and the EINVAL refusal of stream names stay as they are. through_link sits beside final_name as a file-level variable in the block-files code, set on each save. The header comment needs rewording: it should no longer say a link to nowhere is refused with ENOENT there. It should say instead that through_link tells whether a link was followed. Any other caller of find_final_name would need the new argument, which still needs a check across the project.

Edge cases to keep in mind. A chain of links, where a relative hop is taken from the hop's own folder, must still land on the right final name. The link loop limit still gives ELOOP. A hard link to an existing copy is a second name for the same file and should still be refused while the copy is there. On POSIX, nothing may be created by a refused save: only the hop link remains in the subfolder.

The tests should pin this down from the user's side. One refuses many spellings of the game and copy names with no game or copy present: mixed case, trailing dots and spaces, a subfolder, the raw Windows forms, and POSIX link chains to missing targets. It checks that no files appear, plus a hard-linked other name and, on Windows, a stream name.

Another saves through a two-step link. It checks that the target is replaced by a new inode with its 0640 bits, that both links stay links, and that no stray file is left in the folder. It also checks that a read-only folder gives "Permission denied" when not run as root. A third checks the name limit counts characters, not bytes: 60 two-, three- and four-byte characters are accepted and 61 are refused. On POSIX, each byte of an invalid sequence counts as one character.